When an FTP command holds a character that the connection's encoding cannot represent, such as a non-Latin-1 character on a Latin-1 connection or a lone surrogate under UTF-8, the command goes out with "?" substituted. A file name can then refer to a different file, or two names can collapse into one. Such commands should be refused with a clear message that names the encoding, and passwords must never be echoed in it.

Right now Send rejects only text that holds a line break or a NUL. Everything else passes to Write, which encodes through the connection's encoder. Qt's Latin-1 encoder reports no error when it replaces a character, so checking the encoder's state afterwards would not catch the loss. I therefore check the characters before sending, next to the existing line-break check and before myCommand is set. For Latin-1, every QChar must be at or below 0xFF. For UTF-8, what can fail is an unpaired surrogate, so isValidUtf16 answers that directly. Both tests go in a small const Encodable helper declared beside Write.

When a command is refused, the message quotes its parameter with FTPModule::Quote. For PASS it says "the password" instead, because the secret must never appear. The encoding's name comes from Encoding(). Anything that is not Utf8 is called Latin-1, which probably matches the only two encodings in use, though I still need to confirm that. Tests should cover several cases. A Latin-1 connection sending a name with a character above 0xFF is refused, and the command is not written. A UTF-8 connection with a lone surrogate is refused. PASS text is never echoed in the message. A name made only of Latin-1 characters, including ones above 0x7F, still goes through.